In the training options window, a screen reader announces each drop-down picker by its label only. The pickers in the main window are announced by their label and their current value. The options window should match, so users hear what is chosen without having to open the list.

Right now `addControl` builds each non-check option as a plain `QComboBox`, gives it a caption buddy, and sets its accessible name to the bare label, the same as for check boxes. A fixed accessible name covers only the label, so the chosen value is never announced. The main window's pickers, such as `sVoice`, already report names like "Голос: Женщина 1, радостная". That comes from the labelled combo box widget, which keeps its name in step with the current item. I'll build the options-window pickers from that same `LabelledComboBox`, passing it the label, instead of inventing a second mechanism here.

The widget sets its own accessible name, so the shared `setAccessibleName(label)` call must now apply only to `OptionKind::Check`. If it ran for every kind, it would overwrite the label-plus-value name. A test should change an option's selection and check the accessible interface's Name, not only `accessibleName()`, as the main-window test does for `sVoice`.